A search run that hits a failing result page ends silently. The view cannot tell "the site found nothing" from "a page request failed", or see how many hits were lost because their go page failed. Each run's end should be reported accurately, including which page failed and how it failed.

Today the worker fetches each result page with WebAccess, which returns only bytes. A page that fails reads as empty, so hits.empty() ends the run as if nothing more was found. The RunEnd comments describe kNoHits as "the site answered and the first page listed nothing" and kFailed as a page request failing. The worker now builds a RunOutcome and keeps the first failed page, its address and its WebOutcome. So the header comments need to match: kRowsListed and kNoHits mean every result page answered, and kNoHits also covers every hit being dropped (goPagesFailed says why). kFailed keeps rows already listed, and failedPage names the first page that failed.

Rather than aborting on the first failure, the worker keeps reading what the failed page delivered, so a cut connection on page 2 still leaves page 1's rows. I keep the old behaviour of dropping a hit whose go page fails and only count it. Tests should cover listed, none, a 503 on page 1, a cut page 2, a failing go page, and an unreachable site failing on page 1 with the same view calls as before.